The fake sound device used in tests always reports a file's length as exact. So nothing can test how the player behaves when a device first gives an estimated length and only later makes it exact, which is what happens with long files that have no Xing header. The one check we have runs the real decoder in a sound-file test and waits on a real scan. Tests should be able to make the fake device report an estimate until a chosen virtual time and the real length after it.

Right now the fake's lengthMs records a "length" call and returns lengthOf(openFile), or 0 when no file is open. lengthIsExact returns 1 unconditionally. World holds per-name lengths, the open and queued files and the sound-lag settings, but it has no notion of a length that is still provisional. That leaves the path where the device is still refining a length impossible to drive deterministically. The only coverage is the real-decoder test that reopens a long untagged file and checks exactLengthMs, and that depends on a background scan finishing.

I'll add an optional pair to World holding the estimated length and the virtual millisecond until which it applies, plus a setter declared in the fake's header. Keying the estimate to world.ms rather than to a count of calls fits the rest of the fake, which is driven by virtual time, so a test can advance the clock past the deadline and see the length become exact. A small estimating() predicate is true while world.ms is strictly below the deadline. lengthIsExact then returns 0 during that window and 1 after it. lengthMs returns the estimate only while estimating and a file is open. With no file open it still returns 0, so an estimate never makes a closed device report a length. The estimate applies to every file and overrides the per-name lengths, which take over once time reaches the deadline. Before any estimate is set, behaviour stays as it is.

Because this covers the made-exact-later path, the reopen-and-scan check in the sound-file test can go. Its comment should say that the bus test covers that instead. That bus test needs writing, or at least checking. It should pin down that the player first sees the estimate with lengthIsExact at 0, and once the clock reaches the deadline it sees the real length with lengthIsExact at 1. While I'm here, I'll collapse randomNumber into one expression.